On startup the game window shows the raw string key "game_caption" as its title instead of the localised game name from the string table. The main-menu tune also starts as soon as the application launches, so it plays over the splash logos before any screen has asked for music. Startup should instead open the window with the translated caption. It should stay silent until a screen brings its own music, while still pausing the audio output when the window loses focus. The log should record when the first frame is actually presented.

Today the application creates its window with the caption set to the literal key "game_caption". The startup test pins this down by expecting that raw key from game->mWindow->GetCaption(). The caption is probably set before the string table in td/strings_en.csv is loaded, or it is never looked up at all. Either way the player sees an internal identifier in the title bar. I want the caption resolved through the localisation strings when the window is created. The driver's window description then carries the real text as well, not just the application-side window object.

For the test, I write a strings_en.csv into the test data with game_caption mapped to "Brackenmoor: the Test". I then check the caption in two places: game->mWindow->GetCaption() and mDriver->mWindows[0]->Desc().caption. Checking the driver description matters. Setting the caption after creation could satisfy the first check while the OS window was created with the key, and that would flash the wrong title for a moment. So the strings have to be loaded before the window is created.

The second issue is music. Right now the game starts main_menu.ogg itself during startup, and the existing test asserts that GetCurrentMusic() returns "td/data/music/main_menu.ogg" with a non-zero music channel. That is wrong once there are splash logos and an intro with its own sound track. The screens should own their music: the intro plays its track and the main menu plays its tune. I could keep the startup call and have the splash screen stop it, but that is fiddly and still risks an audible blip. Removing the automatic start from the application is simpler. The responsibility then moves to the screen code, which I still need to check so the main menu actually requests its tune when it appears.

Once the game no longer touches music at startup, nothing in Main may create the SoundSystem singleton. The test then can't rely on it already existing. I create it explicitly with SoundSystem::Instance() after installing the NullDevice factory. This also makes sure the activation handling is wired to a live audio system. The test then asserts that the current music is empty after the run, and that the audio output is still paused after the FocusLost event. That keeps the activation behaviour covered while pinning silence at startup. I rename the test to say what it now checks and add a comment explaining why nothing plays under the logos.

The "Game started" log line no longer fits well. With the splash flow, "started" is vague. The useful milestone is the first frame reaching the screen. I log "First frame presented" after the first present call. The startup test searches log.html for that text instead of the old message. That message is still probably referenced somewhere else, which needs a look.

Other startup test expectations stay as they are: the windowed 1366 x 768 size centred at 277, 136, the layout offsets, the Clear call count, the td/ mount and the profiles.xml output. None of these should shift because of loading strings earlier or dropping the music call.